The audio thread has to know when it is inside processBlock, so that nothing there rebuilds filters or writes to the log. The current marker is a thread_local flag. In a plug-in loaded at run time, the first touch of a thread_local on a new thread may allocate, and that must not happen on the real-time path. The marker needs to work without any allocation, so that processBlock stays real-time clean.

At present an anonymous-namespace thread_local bool, threadIsProcessingBlock, is set and cleared by a small RAII guard at the top of processBlock. mayReactHere() checks it along with restoringState and the message-thread test. The problem is that thread_local storage in a dynamically loaded module can be set up lazily on first access per thread, and that set-up may allocate. The first processBlock on a new audio thread would then allocate on the real-time path. I'll replace the flag with an std::atomic<std::thread::id> member on the processor. A guard stores the current thread's id on entry and the default id on exit. mayReactHere() then compares the stored id with std::this_thread::get_id().

To keep the path free of locks, I'll add a static_assert that the atomic of thread::id is always lock-free. A per-instance member fits because each processor needs to know only about its own block. The trade-off is that one slot tracks one thread, so if two threads ever run processBlock at once, the first to exit clears the mark. Hosts call processBlock from one thread at a time per instance, so this is probably fine. A test should check that mayReactHere() returns false from inside processBlock, returns true on the message thread once processBlock has returned, and that the mark is cleared when the block exits early.